Reducing many small groups is handled by a blocked, item-by-item path whenever a group holds at most 64 elements, whatever the item width. That path only pays off when items have one or two components. For wider items, reducing each group directly is just as fast. Small groups of wider items should take the direct route, with unchanged results.

Today ReduceKernel takes the blocked route whenever stride = items * k is at most kSmallGroup. It processes perBlock = kBlock / stride groups at a time, item by item, so each loop runs across the groups of the block. That exists because, with one or two components, the per-group loop has too few elements to vectorise. With wider items, though, the ordinary loop over one group's components already runs as fast, so blocking adds indexing and bookkeeping for no gain. I gate the blocked path on k <= 2 as well as the stride limit. Lowering kSmallGroup would be the wrong axis: it limits total group size, not component width.

Edge cases to keep in mind are k = 2 with stride exactly 64, which still blocks, and k = 3 with a tiny stride, which now goes the direct way. The comment above kSmallGroup needs to say the blocked path is for one- or two-component items and why. A test should compare both paths against a plain reference for k = 1, 2 and 3 at strides near the limit. It should include a group count that is not a multiple of perBlock, so the last partial block is covered.